Several lines in the step-preparation code run past the project's column limit, notably the `saveProgram` signature and the save guard in `prepareStep`. Reflow them so the source matches the formatter's style, with no change in behaviour, and future diffs stay clean.

The `saveProgram` parameter list packs `commit` onto its first line, and the guard in `prepareStep` that calls it keeps the condition and `return false` on one line. Both go past the limit the formatter enforces. I will move `OutputCommit commit` to the continuation line beside the two output pointers, and put the `return false` under its condition. The condition stays the same, so the short-circuit order is unchanged: `saveProgram` still runs only when `save` is set and `step.saveFxpPath` is non-empty.

The same pass touches the runner file. There, `prepareStep` calls and the clipping message get wrapped, and a few short `if`/`return` pairs that now fit are joined onto one line. That is why I run the formatter rather than fixing lines by hand. No test needs to change. A plain rebuild and the existing tests should still pass, and running the formatter again should leave these files untouched.